A malformed object definition (.nvo) file is handled badly. Suppose the file is not a JSON object, "parent-object-definition" is missing, or a property entry lacks "name" or has a non-boolean "is-dynamic". Loading then fails on a raw JSON library type error, or a wrong value slips through. Either way the message does not say which file or which property entry is at fault. I want a clear message naming the file and the offending entry, and that definition skipped while the rest still register. The recursive folder scan for definitions should also behave the same way as the scene scan.

Today ReadObjectDefinition reads the parent with MemberOrNull(...).get<std::string>(). A missing or non-string "parent-object-definition" therefore ends in an nlohmann type_error, not a message about the file. ReadPropertyEntries iterates whatever sits under "properties" and reads "name", "is-dynamic" and "is-per-instance" the same way. It builds the value by handing MemberOrNull(someEntry, "value") straight to the Property constructor. "group" and "description" are optional through a small local OptionalString helper. Nothing checks that the document itself is an object. When something is wrong, the user learns at best that some JSON conversion failed. Nothing tells them which entry in which .nvo caused it.

The scene serializer is getting the same treatment. Its property reading moves onto shared helpers in the impl namespace: ReadEntries, RequireEntry, RequireText, ReadText, RequireFlag, ReadPropertyValue and RequireObject. Bad forms throw an impl::ValueError. I would rather reuse those helpers here than write a second set of checks for definitions, so both file kinds report problems in the same words. RequireEntry gives each entry a label by its 1-based position. I pass that label, not the interned name, to ReadPropertyType and ReadPropertyValue. That way a message still points somewhere useful when the name itself is what is broken. Optional text becomes ReadText with an empty default, which makes OptionalString redundant, so it goes.

Failure handling sits in the ReadJsonFile callback. I wrap the reads in a try block and catch impl::ValueError. I print that the object definition at the full file path "is not used", followed by the error text, and return false. The success path returns true, so ReadObjectDefinition reports failure and RegisterObjectDefinitionFiles skips the file. Everything else in the folder keeps loading. I catch only ValueError on purpose. Anything else is a real fault and should not be passed off as a bad asset. I also need to confirm that ReadJsonFile takes a callback returning bool and uses that result. The old callback returned nothing.

The directory walk in RegisterObjectDefinitionFiles is nearly a copy of the one in SceneManager::FindScenes. Both use a recursive_directory_iterator with error codes, filter on regular files with a given extension, and report a scan error afterwards. A shared ForEachAssetFile taking the root, the extension, a label for messages and a per-file callback removes that duplication. The per-file work here moves into RegisterDefinitionFile, which keeps the duplicate-name warning unchanged. The "Could not scan the object definitions" wording goes away, so the shared walker must produce an equivalent message using the "object definitions" label.

There are edge cases to watch. A file with no "properties" key used to be accepted with no properties. I need to check that ReadEntries treats a missing key as empty and not as an error. Properties given as a JSON object rather than an array were iterated by member value. ReadEntries should keep accepting both forms. An entry whose type cannot be resolved still hits `continue` and is dropped, not treated as a failure of the whole file. A throw partway through leaves the definition half-filled. That is harmless, because it is discarded before Add is called.

Tests should pin down several cases. A .nvo that is a JSON array is rejected with a message naming the path. A missing parent rejects the file. A property entry without "name", or with a string for "is-dynamic", rejects the file, and the message identifies the entry by its number. Missing "group" or "description" yields empty ids. Array-form and object-form "properties" both load. A bad file in a folder does not stop its siblings from registering. Duplicate names still print the warning, and a nonexistent root produces a scan message, not a crash.